The envelope editor paints straight from its stored points. A patch file can put those points anywhere in the 32-bit range, and then painting breaks. Computing the handle rectangles can overflow, Qt's painter gets coordinates far outside anything it handles well, and a line toward a far point can land in the wrong place on screen. Painting has to work for any loaded points. The part of each line that shows must lie exactly where the real line runs. Handles that could not show should be skipped. The stored points must never change, so dragging the visible ones keeps working.

Right now paintEvent reads clientRect, innerRect, handleRadius and points directly. Each handle is drawn as a QRect at pt.x - r, pt.y - r with a size of 2r - 1, all in int. The five points go to drawPolyline unchanged. The fill and frame rectangles take their width as c.right - c.left and in.right - in.left - 1 in int. When points sit near INT_MIN or INT_MAX, the handle arithmetic overflows. A huge handleRadius does the same. Large widths can overflow too. Even where the int math holds, handing the painter coordinates in the billions is asking for trouble.

I want the arithmetic out of the widget and inside EnvelopeEditorModel, where it can be unit tested. The model will produce a plain description of what to paint, and the widget will only turn it into Qt calls. The fill and frame become boxes whose sizes are computed in 64 bits. They are accepted only when they are non-negative and fit in INT32_MAX. The radius is clamped to [0, 2^16]. The drawable area is clientRect grown on every side by a margin of twice the clamped radius plus two. That is more than a handle's reach, so nothing left out could have shown. Each bound is clamped to ±2^30, which leaves room for a coordinate plus a handle's size to stay an int32.

The obvious shortcut is to clamp each point into the area. That shortcut is wrong. It bends the line, because a segment to a far point would head for a corner instead of following its own slope. So I clip each of the four segments separately, using Liang–Barsky in double precision. A 32-bit coordinate is exact in a double, so the direction stays right. An endpoint that needs no clipping keeps its exact pixel. A clipped one is rounded and clamped into the area, since a rounding error can push it a fraction past an edge. A segment that lies wholly outside is dropped.

Handles are kept only when their centre lies in the area. When all five are inside, I flag that the whole line can be drawn. The widget then keeps its existing drawPolyline over the stored points, so ordinary shapes paint exactly as before. Otherwise it draws the clipped segments one by one with drawLine. Nothing writes back to points, so hit-testing and dragging work as they do now.

Edge cases to think through. A segment parallel to a side gets p == 0, which passes only if q >= 0. The degenerate check is t0 > t1. A point exactly on a margin edge still counts as inside. An empty client rect simply gives no fill, and the line clips against a small area.

The tests should check several things. The reset shape should give whole-line drawing with five handles and the expected fill and frame sizes. With the margin of 14, the area is x in [-14, 221] and y in [-14, 124]. A point far to the right, left, above, or down a diagonal should drop its handle. The two segments touching it should end on the area edge along their own slope. For the near-vertical case, each piece should leave above its own end. A segment running wholly above should not appear. The stored far point should stay unchanged. A widget test should grab a painted image with extreme points. It should check that black pixels lie along the true lines and that fill shows where a corner-clamped line would have run. It should also check that a drag on a visible point still moves it.